Archives currently identify classes by the compiler's run-time type name. That string varies by compiler and ABI, and registration depends on static initialisers that the linker can drop. Classes should be stored under stable, fixed names, and archives already written under the old type names must still load.

Right now the error-family test recreates an exception class by passing typeid(*p).name() to vfFindPersistentFactory. The registry is keyed by those mangled names and filled by vc_Instantiator objects. Those names are what archives carry, so the file format depends on the compiler's name mangling. The registrations also disappear when the linker drops an unreferenced object. I'm replacing this with one explicit class list, vf_PersistentClasses, that the registry reads lazily. Each class has a fixed name and an older name. Once vc_Instantiator goes away, typeid(...).name() no longer resolves reliably under the fixed scheme, so this test has to change too.

In the test I'll first ask vfPersistentName(typeid(*p)) for the fixed name. I'll assert that it isn't null, because an exception class left out of the list should fail clearly at that point rather than at the factory lookup. Then I'll look up the factory by that name and check that it builds the same dynamic type. The archive tests separately cover older names still loading, and writing with the fixed name.